Rename the test helper struct that describes a generated DIB from DibSpec to DibShape. Its fields are the bit count, dimensions, header size, table size and trailing slack, so it describes the image's shape. "Spec" reads like a specification of expected behaviour, which confuses readers of the tests.

Today the test support header declares a struct named DibSpec. It holds bits, width, height, header_bytes, clr_used, slack and a few header fields. MakeDib builds a packed DIB from it, and Describe prints it for failure messages. Tests that build an image write a local or struct member called spec. In tests that compare against OracleTurn, that name reads like the expected outcome, but the struct only carries layout parameters. Calling it DibShape, with variables named shape, says what it is. I'll keep it a plain rename with no type alias: the helper is only used inside the test tree, so a transition alias would just leave two names around.

In the header I rename the struct, the MakeDib and Describe declarations, and the comment that refers to `spec`. The helper source needs the matching definitions. In the test files I rename the locals, the `spec` members of the Case and SweepCase structs, and the `c.spec` uses. Designated initializers stay the same because the field names don't change. No behaviour changes. The existing oracle, edge-shape and sweep tests building and passing unchanged is the check. No new test is needed.